Reading canonical text into an owning tree copies the whole input before the "4 GiB or more" size limit is checked, so an oversized text is fully duplicated only to be rejected. The owning and borrowing entry points also each set up the same reader separately. Oversized input should be rejected before any copy is made, and the two paths should share a single setup.

Right now `canonical_to_tree` builds a `CanonicalReader` sized to the text, calls `reader.keep(text)`, and only then hands the kept view to `read_canonical_lines`. That function starts with the `kMaxNodes` size check. So in the owning path the copy happens before the limit is enforced, and a text at or above the limit gets duplicated for nothing. `canonical_to_tree_borrowing` repeats the reader construction without the copy. The reader's lifetime is tied to the caller, not to the function that uses it.

I'll move reader construction into the shared function. The function will take the text and a flag for whether to keep a copy. It checks the size first, then builds the reader, then calls `keep` only when the flag asks for it, and from there reads from whichever view results. I could instead have each public wrapper do the size check before building the reader. That would duplicate the check. A flag keeps one ordering in one place.

Separately, `CanonicalTreeBuilder::size()` is probably unused and could go, but I still need to check its callers. Tests should cover three things. Both entry points should produce the same tree. An owning tree should stay valid after the source buffer is destroyed. A borrowed tree's views should point into the caller's buffer.